The imported model's material library names each texture with the output folder in front, because the viewer used to look for textures from its working folder. A pair written this way only works from that one place. Any output folder whose name holds a space loses all its textures, because a space ends a texture name in an MTL file. The library should name each kept texture by its file name alone, so the pair can be checked and committed without rewriting, and can be used wherever it ends up.

Right now `importMaterials` takes `outDirectory` and builds a map name from it. It refuses a texture when that path holds a space or tab. `writePair` and `materialLibrary` then take a texture directory and join it onto each `textureFile` for `colorTexture`. Because of that, `importModel` has to overwrite the staged preview's `.mtl` with a second library that points at the preview folder, just so `checkWithViewer` can find the textures. The viewer finds textures in the scene folder beside the library, so the directory prefix is not needed. The extra rewrite through `std::ofstream` goes away, and so does the space rule.

I'll set `entry.colorTexture = file` at the point where a texture is kept, in `importMaterials`, and drop `outDirectory` from its signature. `materialLibrary` no longer takes a directory and becomes internal to the writer's file. `writePair(model)` then yields the same library for both the preview and the final folder, so `importModel` just calls `checkWithViewer(staged.preview(), ...)` and no longer needs `<fstream>`. File names already have whitespace turned into underscores, so a bare name never holds a space. The header comments and the rigid-parts test call have to follow the new signatures. A test should pin two things: the written MTL's texture line is the bare `<stem>-<name>` file, and an output folder with a space in its name still keeps its textures.